Several places that emit LSP JSON each keep their own copy of a fast decimal writer for line, column and token numbers, and the JSON support keeps its own digit-pair table too. The copies differ. The semantic-token writer handles only one- and two-digit values inline and calls out for anything larger. The goal is a single shared fast path for position numbers, so all emitters agree and stay quick without duplicated code.

In the semantic token encoder, the local write_uint writes values below 10 and below 100 by hand and sends everything else to support::write_decimal. The word-occurrence writer has its own always-inline write_uint with a digit-pair table that covers values up to 9999 without a call and falls back to std::to_chars. The JSON support has yet another digit_pairs table. Three near-copies drift apart. The encoder's copy is the weakest, because columns and token lengths of three or four digits are common and each one pays a call. I want one inline routine in the support JSON header, next to write_decimal, that holds the pair table, handles values under 10,000 in place and defers to write_decimal above that. The word index then includes support/json.h and calls it, and the JSON support's local table becomes an alias to the shared one.

The result must not change, only the speed. The encoder's five fields, including the relative line and start deltas, are uint32, so they pass straight in. A test should check the boundaries at 9, 10, 99, 100, 999, 1000, 9999 and 10000 against std::to_chars, and also check that the encoded semantic-token and occurrence output is unchanged.